The two main windows (Form1 and Form2) style their input boxes and frames separately. Each carries its own copy of the light-green input background, and only Form1's Frame1 gets any frame styling. The windows should share one consistent look for frames and input boxes, so that a later change to that look is made once and appears in both windows.

Today Form1::applyDesign builds a local lightGreen string, "background-color: rgb(192, 255, 192);", and applies it to Text1, Text2 and Text3. Form2::applyDesign repeats the same literal inline for every box in its Text1 array. Frame styling exists only in Form1, where a red-title rule is set directly on ui->Frame1. Both files include WindowFonts.h for cjkFont and programIcon. I'll move the shared look into the controls helper, now WindowStyle.h, with one function for the frame stylesheet and one for the input-box stylesheet. Both forms then call those functions, and the copied literal goes away. Other files that include WindowFonts.h probably need the same include change, and that still needs a look.

For Form1 I want the shared frame rules and the Frame1 red title to live together. So I set the window's own stylesheet to frameStyleSheet() with the QGroupBox#Frame1 rule appended, rather than leaving a separate sheet on Frame1. Because the Frame1 rule comes later in the window sheet and uses an ID selector, it should still win over any general QGroupBox rule. Form2 gets frameStyleSheet() on the window. The red label styles and the per-widget fonts stay as they are. A test should check that Frame1's title is still red, that the input boxes in both forms use the shared input style, and that group boxes in both windows get the frame style.